The shock weapon's header publishes a dozen tuning values: recharge rate, minimum range, the shock-rate attribute index, kill-credit threshold and points, sound id, arc frame count and layout, strip width, and draw-list node value. Only the weapon's own source file uses them. They crowd the global namespace with VNENGSHOCK_ names, and any tweak to one of them rebuilds everything that includes the header. These values should be private to the weapon's implementation, with the same numbers and the same behaviour. The texture path should stay public, matching how the other weapons' effects are being tidied.

Today the header declares VNENGSHOCK_RECHARGE, VNENGSHOCK_MIN_RANGE, VNENGSHOCK_ATTR_SHOCK_RATE, VNENGSHOCK_CREDIT_AFTER, VNENGSHOCK_CREDIT_POINTS, VNENGSHOCK_SOUND, VNENGSHOCK_FRAMES, VNENGSHOCK_FRAME_V, VNENGSHOCK_U_PER_METRE, VNENGSHOCK_HALF_WIDTH and VNENGSHOCK_NODE_VALUE next to the weapon's structs. The source file reads them in several places. Recharge tops fCharge up toward 1.0 at the recharge rate. Strike scales the daze by the shock-rate attribute and credits the holder once fOnTarget passes the threshold. Show attaches under the node value and plays the sound. Fire passes the minimum range to vnWEAPON_CheckFire. Draw filters on the node value, and vnENGSHOCK_DrawArc steps through the frames and lays out the strip. All of these are implementation details. Nothing about the weapon's interface depends on them.

My plan is to move each of these into the file's anonymous namespace as a k-prefixed constexpr. The values and explanatory comments stay exactly as they are: a quarter charge per second, so a full charge lasts a second of firing and refills in four; a 0.5 minimum range; attribute 16; credit after 10.0 on target, worth 25 points each shot; sound 401; 8 frames of 16/128 each; 0.2 U per metre; half width 0.3; node value 1. I could have just left the header constants in place and stopped using them, or wrapped them in a nested namespace there. Neither one stops the rebuild on every tweak, and neither matches what the neighbouring weapons are doing. Larval spit, bug plasma, bug spark, the triangles effect and nerve gas are all getting the same treatment, with their constants local to each file.

VNENGSHOCK_TEXTURE stays in the header. Something outside the weapon probably loads it by name, so it has to remain visible. The comment above it describes the eight frames of 16 rows out of 128, repeating every five metres, and that still matches the local constants. I'll keep it as is.

vnENGSHOCK_DrawArc is defined outside the anonymous namespace. It can still use kFrameV, kFrames, kHalfWidth and kUPerMetre because they are declared earlier in the same translation unit. The names kHalfWidth and kNodeValue now appear in several files, but each lives in its own unnamed namespace, so normal builds don't collide. If the project merges sources into unity or jumbo translation units, that needs a look. Before deleting the header lines, I also need to search the whole project for every VNENGSHOCK_ name I'm removing. A leftover reference elsewhere would otherwise break the build. The header's own structs don't appear to use any of them.

The header probably no longer needs anything these constants pulled in, but I'll leave the includes alone unless something clearly goes unused. The point is to move values, not to change behaviour. Every substitution has to be one-for-one. That matters most in Strike, where the daze keeps its negation and its multiplication by t, and in DrawArc, where the frame advances modulo the same count.

A test should pin down the behaviour the old constants produced. Charge climbs by a quarter of the frame time and caps at 1.0. The arc's frame counter wraps after eight draws, and its V range is one sixteen-of-128 step. Draw ignores nodes whose value isn't 1. Credit is only sent once time on target exceeds ten, at 25 points. The minimum range handed to the fire check stays 0.5. If those hold, the move is purely internal.